During a fast trace the reply handling formats every reply's address into text anew, even though a hop nearly always answers from the same address it used last time. At tens of thousands of replies per second this repeated formatting is wasted work. Reply handling should avoid redoing it when the address has not changed.

Today HopTable::handleReply bumps stats.hopRecv, calls address.text() for every reply, and passes the string to addReplyRow or updateReplyRow depending on maxhop. A hop usually keeps answering from one address, so nearly all of those conversions produce the same string again. The plan is to keep, per hop, the last address together with its text, in a fixed array of optional pairs indexed through idx(hop), and to call text() again only when the address differs. I choose a single remembered entry per hop over a general address-to-text map because one pair covers the common case, and a one-slot cache never grows and needs no eviction.

The array has 256 slots. I assume idx(hop) stays below that, as it already does for the stats.hopRecv index, but the bounds still need checking. When a hop alternates between paths, its text is rebuilt on each change, which is correct, just slower. The comparison relies on IpAddress's != comparing what text() prints. A test should check that replies from different addresses at the same hop still show the new text, and that a repeat of the old address after that shows the old text again.